Array columns whose elements are text do not round-trip slices when the connection's character set has more than one byte per character. Text written into an element reads back wrong, and a slice written into a NULL CHAR array in such a set is refused by the server. Slices of CHAR and VARCHAR arrays should read back exactly as written in every connection character set (NONE, WIN1250, UTF8), both from the server and from the loaded image. An element must take its declared length in characters times the set's bytes per character, counted once.

Right now `EnsureDesc` widens `array_desc_length` of the column's own `FArrayDesc_V1`/`FArrayDesc_V2` in place, multiplying it by the connection set's bytes per character. After that, everything treats the length as bytes. `BytesPerChar()` returns 1, the slice helpers' `ElementByteLen` ignores its `CharID`, and `SliceBytes` sizes buffers with that 1. `GetSQLTypeSource` has to divide the length back by the bytes per character to show the declared size.

The slice descriptors are narrowed from this widened descriptor. The string slice helpers also receive the character set, so a UTF8 CHAR(4) probably becomes sixteen "characters" there. Its blanks then read back as characters, and the multi-byte count is applied twice.

`WholeImage` has a separate problem. For a NULL array it fills the image with zero bytes. For fixed-length text, zeros are characters, and in a multi-byte set there are more of them than the element holds. So the server refuses the image once a slice has been written into it.

I want one meaning for the column's descriptor: the length as looked up, in characters. Whoever needs bytes multiplies once. The slice helpers' `ElementByteLen` will compute the length times the set's bytes per character, treating a `CharID` of -1 as one byte and guarding against a zero with a max of 1, and then add the two-byte length word for varying text. `SliceBytes` will pass the real bytes per character through a small `TextBytesPerChar`.

The client library still lays a slice out by the descriptor's length alone. So the descriptors it receives must count bytes. That covers what `ArrayDesc_V1`/`ArrayDesc_V2` return and what `GetSlice` hands to `GetArraySlice` when the array is not loaded. For those I'll keep client copies (`FClientDesc_V1`/`FClientDesc_V2`) built by a templated `ClientDesc`, and widen each slice descriptor on the way to the server.

I could keep widening in place and divide wherever characters are needed, as `GetSQLTypeSource` already does. That spreads the conversion around, and it is exactly what produced the double count, so I'd rather keep the conversion at the client boundary. `BytesPerChar()` keeps returning 1, because it describes buffers for the client descriptors. `GetSQLTypeSource` then reads the length straight from the descriptor.

For a NULL array, `WholeImage` will fill with `FPadChar`. That is a blank for fixed text unless the set is OCTETS, and zero for everything else, including varying text, whose length word must stay zero. For a non-null array the image is still read from the blob stream over the zeroed buffer.

Some edge cases need care. A descriptor length of `unsigned short` times four could overflow for very long elements; I'll cast as before, but it needs a look. `ClientDesc` multiplies regardless of type, relying on `GetCharID` to be -1 for non-text columns, as the old in-place widening did. I should confirm that this holds.

The header comments for the descriptors, `BytesPerChar`, the slice methods and `WholeImage` need updating, and so does the comment on the helper's `ElementByteLen`, which also needs `<algorithm>` for `std::max`.

For tests, a unit test on `SysGetElementByteLen_V1`/`_V2` should cover NONE, WIN1250, UTF8 and -1 with CHAR and VARCHAR: 4/6, 4/6, 16/18, 4/6. It should also check a UTF8 CHAR(4)[2] round trip through `SysPutSliceArrayStr_V1`/`SysGetSliceArrayStr_V1`, making sure the buffer is 32 bytes and that the short element comes back padded to four characters.

A database test on a table with CHAR(4)[2] and VARCHAR(4)[2] in WIN1250 should connect in each set and check `ElementByteLen`. It should write a four-character slice into a NULL array and read it back, both from the server before loading and from the image after.